The studio's API has to support searching text in every story and replacing only chosen hits. The search is a GET whose options come from the query string, such as the story name and whole_word=true. The replace edit takes a list of hit numbers. Today a call can read a boolean or a presence check only from the JSON body, and it cannot read an integer list at all. A search request therefore has no way to carry these options.

Right now ApiCall::Flag and ApiCall::Has look only in body_. A GET has no body, so a find request would always see whole_word as false, and it could never tell whether a story name was given. I want both helpers to check the method first. When the request is a GET, they read request_.query instead. In the query, Flag accepts only "true" or "false" and treats a missing key as false. Any other text fails with bad_field, the same as a non-boolean in a body. Has then means simply that the key is present. I considered a separate query accessor. Branching inside the existing helpers is simpler, and it lets the shared option parsing stay the same for GET and POST callers.

The replace op needs the hit numbers as a list. I am adding IntegerList, which fails with bad_field when the field is missing or is not an array. It applies the same int range check as IntegerField to each element. Unsigned JSON numbers need their own comparison so that very large values are rejected rather than wrapped. The header comments have to describe the new GET behaviour. Tests should cover whole_word=true narrowing the search, whole_word=yes returning 400 bad_field, and hits given as the string "1" returning bad_field.